When a NISA plan is given more money than the NISA allowances take, the overflow now runs in a taxable (特定口座) account. The growth chart's lifecycle view does not show this. A user sees one balance line and cannot tell how much of it sits outside NISA and will be taxed when withdrawn. The chart should draw that taxable part under the balance, name it in the legend in its own hue, and show nothing extra when everything fits in NISA.

The lifecycle layout builds the balance and principal polylines from the lifecycle rows, and the legend lists balance, the percentile bands, 積立元本, withdrawals and pins. Each row now carries a TaxableBalance for the part that did not fit the allowances. The chart ignores it, so the one place a user looks at the whole plan says nothing about the taxed part. I want an area from zero up to TaxableBalance each year. It sits under the balance line, so the band between the two reads as the NISA part. I'll fill it in a light version of the gains hue rather than add a new colour. The legend gets a 特定口座（NISA の枠外） entry only when some row has a positive TaxableBalance.

For the test I take the worked example with a 20,000,000 starting sum in NISA from 2026. The growth allowance takes 2,400,000 and the rest overflows, so every row should have a positive TaxableBalance. The taxable polygon opens and closes at the baseline, so it should hold rows plus two points. Each inner point's y must equal yOf(TaxableBalance) and lie below the balance point for that row, which in screen coordinates means a larger y. I'll also check the legend text, and check that the gains colour actually appears when the chart is drawn on a light palette.

The edge case is a plan that fits. With a 1,000,000 starting sum nothing overflows, so the polygon must be empty and the legend must not name the taxable account. This guards against a flat zero-height area and a stray legend entry being drawn for ordinary NISA plans.